The VST3 wrapper headers and sources drift from the project's formatting style. Some base-class lists are misaligned, and some declarations are broken across lines when they would fit within the column limit. Bring them in line with the formatter's output, so that future formatting runs produce no churn and reviews show only real changes.

The Vst3Component class head puts both bases, IComponent and IAudioProcessor, on one long line. The other class heads, such as Vst3Controller, break their base lists one per line. In Vst3Controller the continuation lines are indented to the wrong column. getBusInfo wraps dir and index onto separate lines even though they fit together within the limit. MakeVst3ClassId's declaration and definition are wrapped although the whole signature fits on one line. getParamValueByString uses an open-paren wrap where the formatter probably prefers breaking after PLUGIN_API, as the neighbouring normalizedParamToPlain already does. These are probably hand edits that were never run through the formatter.

I simply reformat these spots to match what the formatter emits, rather than hand-tuning each one or loosening the style config. Only whitespace and line breaks change. Every signature, qualifier, override and base-class access specifier stays the same, including private IVst3EditSink. The check is a clean build, plus a formatter dry run over these files that reports no differences.